Recordings don't start cleanly at a key frame. The demultiplexer feeds the schedule, manual and motion writers only from the packet after the one that completed the first key frame, so that key frame is never in any file. A writer that opens later simply picks up whatever packet comes next, often mid-way between key frames. Every recording should begin at a packet where a key frame begins, so players can show the first picture. A packet that ends the stream should not be recorded. The stream buffers should be sized to what a connection actually reads, not a flat guess.

Today `AsfDemux::run` loops over whole packets. Once `first_key_frame_` is set, it gives each packet to the three `PacketSink` writers before parsing it, calling `AddPacket` on open writers and `ClearQueue` on closed ones. `read_header` hands the header and Data Object start to each writer through `SetHeader`. The gate is a single flag that only becomes true after the first key frame has completed. So the packet that began that frame is never written, and a writer that opens later gets packets with no reference to frame boundaries at all. The demux knows where key frames begin, because it parses every payload, but it never tells the writers.

I want the demux to stop deciding where a file starts. The camera gets one recording side that receives the header once per connection and every packet read whole and sound. Each packet carries the byte offset of the payload holding the first piece of a video object on stream 0x81, or 0 when none does. `packet_key_start_` records that while `parse_packet` runs, so `AddPacket` moves after parsing. The arrival tick is still taken before parsing. A packet that fails to parse breaks out before it is recorded, and the stopping check comes after recording. Keeping three writers and gating each one separately would duplicate the frame tracking per writer, so one sink that keeps recent packets fits better.

A key frame often begins in the same packet that carries the tail of the previous frame. A file starting there would still open with foreign pieces. So I'm declaring `packet_from_payload`, which copies a packet from a given payload on. It fixes the payload count and padding length and keeps the packet size. It returns 0, leaving `out` untouched, when the offset is not a payload start or is the first payload. The recording side probably uses it when opening a file. Its declared contract needs checking against the definition.

The buffers shrink. The receive buffer becomes `kStreamWindowBytes`. The packet buffer becomes 30 + window + 50, the largest header the window admits plus the Data Object start. Static asserts beside the preamble constants tie both together. The sinks interface loses `IsOpen` and `ClearQueue` and gains `StreamEnded`; the clean-up that calls it still needs a look. The test should pin down:
- one header set;
- every packet recorded in order;
- a marker exactly where a 0x81 object starts, pointing at a 0x81 byte;
- nothing recorded from an unreadable packet onward.